The folder guard decides whether an access into a person's own folders (Desktop, Documents and so on) may go on by looking at path text: the path is resolved as far as it exists and compared as a string against the folders and the items chosen in dialogs. A bind mount, or a link that changes between the decision and the open, can make what the program touches differ from what the guard judged. The guard should decide on what the access will actually reach, and the access should then reach exactly that. Granting a chosen folder must also not cover a sibling whose name merely begins the same way.

Right now `mayAccess` takes a plain `QString` and the guard runs it through `resolvePath`. That resolves symbolic links and ".." where the path exists and cleans the rest lexically. `GuardedLocation` keeps the desktop's path and that resolved text. A `Grant` is a resolved string plus `isDirectory`, and `isGranted` works on resolved text. File access asks first and then opens the same path again on its own. So the answer is about one resolution and the open is a second one. A bind mount also gives a folder a second name that no string comparison will match.

I want one walk per access. The path is resolved through descriptors, the guard is asked about that walked target, and the open goes through the same descriptors. The interface therefore takes the walked target plus the raw path bytes, and the bytes are only for what the person is shown. Guarded folders and grants are compared by file identity instead of text. `GuardedLocation` keeps byte paths and an identity, and leaves out a folder that does not exist or that is the home folder itself. A chosen file that the Save dialog named but that does not exist yet has no identity, so its grant records the containing folder's identity and the name. Calling `realpath` earlier would still leave the gap between deciding and opening, and it would not see through bind mounts. `resolvePath` stays, but only as display text.

`UnguardedProtection`, `grantChosen` and the POSIX file access all have to move to bytes. The file access should walk once, decide, then open through the walked result, so its own open-by-path retry loop goes. `record` now takes the walked target for logging. Tests should ask the guard the way file access does, by walking first. They should show that a grant on "Sub" neither covers "Subway" nor the chosen file's neighbour, and probably that a link swapped during an access cannot redirect it.